When a file dialog in the application is opened without a starting folder, it opens in whatever folder the previous dialog last showed. After someone has browsed to the open database's folder, the next PDF export, report open, Excel export, import, supplier document pick or tools program pick opens right in the database's files. Users can then save or pick files in the wrong place, next to the live database. A dialog given no folder should always start in the user's home folder.

The dialogs all probably go through the wrappers in ui/FileDialogs.h, such as AskOpenFileName, which takes a parent, a caption and a start folder. When the folder is empty, the wrapper most likely passes it through to Qt unchanged. Qt then falls back to the last directory a QFileDialog visited, and that is the database's folder when the user has just been there. I still need to check each wrapper to see exactly how it handles an empty folder.

The fix belongs in the shared wrapper layer. I plan to map an empty start folder to QDir::homePath() there, instead of patching each caller. The roads reach the dialogs through different screens: exporter, import, report printing, supplier documents and tools. A single rule in one place covers all of them, and it also covers new callers later. An explicit folder from a caller must still be used as it is. Only the empty case changes.

The test sets up the stale state on purpose. It opens a dialog once through AskOpenFileName with f.dir.path(), rejects it, and checks that it really appeared. Then it drives each road from dialogRoads() and records directory().absolutePath() of the next QFileDialog. It compares that path with the home path, normalising both through QDir so trailing slashes do not cause false failures. The test uses one data row per road, named "pdf export", "report open", "excel export", "import", "supplier document" and "tools program", so any road that bypasses the wrapper shows up by name. InstallReportPrinting() is needed so the report road works.